Before an update, a rollback reads the device so it can program that image back if the update fails. Today the read only returns the rows. It cannot tell a device that held a complete, activated configuration from one that is blank, half programmed by an interrupted update, or whose configuration never loaded. Programming such an image back as a "backup" is wrong. The read should also report whether the image is a complete configuration that may be restored. A rollback with nothing to restore also needs a way to erase the device so it runs no configuration at all.

ISPRead opens a walk, reads the image, leaves the device as found, reports the device ID if it was read, and clears the record on any failure. It never looks at the status register, so its caller gets rows and nothing more. A device whose update was cut after its last row has rows that look complete, but its DONE fuse is not programmed. A blank or half-programmed device also returns a record. The rows alone cannot separate these cases.

I want a second entry point that does everything ISPRead does and then reads the status register once. It reuses the same Walk, Open, ReadImage and Leave, and reads the register after the rows but before Leave, while the device is still in transparent mode. There the done flag reflects the DONE fuse, the same way the update's own final check reads it. The result is whole when the done bit (0x100) is set and the fail bit (0x2000) is clear. I reject judging from the rows, such as counting non-blank ones, because a cut update looks full. I also avoid adding an out-parameter to ISPRead, because that would change its signature for every existing caller. A small facts struct carries the device ID, the status register, flags saying whether each was read, and whole.

For the case with no previous configuration, I add an erase-only call. CheckAndErase currently mixes the pre-erase checks, the feature-bit comparison against an image, and the erase with its wait. I split it into CheckAndOpen and EraseAndWait, and CheckAndErase then calls both. That way the erase-only path shares the device ID check, the protection checks, transparent mode and the OTP check. It skips the feature-bit comparison, which has no image to compare against. After the erase it refreshes, which on an erased device loads nothing. Both new calls go into the public header with comments.

Edge cases need care. The facts struct is zeroed on entry, so any failure leaves whole at 0. A failed status read returns ERR_CHECK_DONE and clears the image like any other failure. Null pointers return -1 before anything goes on the wire. If the device refuses the erase, nothing is erased.

The tests run over parameterized cases: a device held with DONE, rows without DONE, a blank device, a half-programmed device, and a device whose done flag was never asserted. Each case seeds facts.whole with the opposite of the expected value, so a call that never writes it would fail. Each case then checks that:
- whole and the status register's done bit match the expectation;
- the status was read;
- the device ID is 0x012BB043;
- a row matches what the flash holds, even when the image is not whole;
- the device is left as found.

I reuse the existing ReadFailures cases to assert four things: the same code as before, whole at 0, a zeroed record, and the device left as found. The null-pointer test gains the two new null combinations and still expects no transfers.

For the erase, one test checks that the resulting state equals a default state except for one refresh attempt. It also checks one 0x0E opcode and no 0x5E or 0x70. A second test sets key protection on the simulated device and checks three things: ERR_KEY_PROTECTED is returned, no erase opcode is sent, and the DONE fuse stays programmed.